The answer fields reach their quiz through one process-wide current quiz, and the question pane keeps its success brush in a file-level global. That ties every answer field and pane to a single quiz per process. Judging with Return, bringing an answer into view on Tab, spreading answers with F1 and saving with F2 should each act on the quiz whose player window holds the field. The pane's own resources should likewise belong to that pane.

Today every handler in the answer-edit subclass (judge, the Tab, F1 and F2 cases of onKey, and spreadAnswer) dereferences currentQuiz(). That is a global accessor from the startup header, so the edit never asks where it lives. Meanwhile the question pane is moving to per-window state: its success brush now sits in a struct kept as the pane's user data, and the pane is opened with the QuizState it serves. I want the edit to follow the same rule. It should find its quiz through the player window that contains it, using playerOf(edit)->state. That way each window carries its own quiz, instead of all windows reaching back to a single global.

I add a small quizOf helper so all four call sites read alike. I also swap the startup and question_pane includes for player.h. I assume playerOf lives there and that nothing else this file uses still needs the old headers, but that needs a check at compile time. The helper dereferences both playerOf's result and its state without a check. That is only sound if every answer edit is created inside a player whose state is set before any key can arrive. I need to confirm this ordering where the player is built, and check whether playerOf can ever return null during teardown. A test should open a quiz and send Return, Tab, F1 and F2 to an answer field. The verdict, the scroll and the saved progress should all land on that player's quiz.